The merged report of two grade files can show names but cannot swap them for student IDs the way the single-file grades print copy can. A merged report should be able to show IDs in place of names, taking them from either file's roster, so it can be shared without names.

Today `gradesPrintCopy` builds a name-to-ID map inline when `withIds` is set. The first student of a name wins, because that name's row belongs to the first student. It puts "Student ID's" in row 1, column 1. Then it replaces column 1 in rows 2 through `maxRow() - 2`, which leaves the separator and Total rows alone. A merged report needs the same swap, but its names come from two rosters and its last student row may sit elsewhere. Copying the loop into the merged print copy would let the two versions drift apart.

So I'm lifting the swap into `putIdsInPlaceOfNames` in the header. It takes the last row explicitly and an initializer_list of roster pointers, read in order. A name therefore gets the ID of its first student in the first roster that has it. `gradesPrintCopy` passes `{&students}` and `maxRow() - 2`, so its behaviour stays the same. A name found in no roster keeps its text. The merged print copy, which the merge command's --ids uses, still needs to call this with both rosters and its own last row; that call is not in this file. Tests should pin down the first-roster precedence, unmatched names staying as they are, and rows past `lastRow` staying untouched.